The IIR filter tests keep a file-local constant for their 48 kHz sample rate under the generic name `kRate`. That name is likely to collide with, or be shadowed by, a rate constant from shared test code: more tests are being built together, and common constants such as the block size are moving into shared fixtures. The filter tests should keep building cleanly and clearly refer to their own design rate. The checks themselves, including the expected responses, the corrected design records and the behaviour at half the rate, must stay exactly as they are.

The filter tests define `kRate = 48000.0` in an anonymous namespace next to `kHalfPowerDb`. That one constant feeds everything that depends on the rate. The `designed` helper passes it as the last field of each `FilterDesign`. `responseDb` uses it to put the test frequency on the unit circle. The parameterised `ResponseCase` entries use `kRate / 2` for the shelf filters at half the rate. `DesignCorrectsTheRecord` and `StateSurvivesTheSameDesignAndClearsForAnother` also build `FilterDesign` records with it directly. The numbers are fine. The trouble is the name.

`kRate` is the sort of name a shared test header would also want. Elsewhere, constants like `kBlock` are leaving individual test files, probably for a common fixture header. If a `kRate` ends up visible in an enclosing namespace, an unqualified `kRate` inside this file's anonymous namespace becomes ambiguous, or one quietly shadows the other. Which happens depends on where each is declared. Jumbo or unity builds that merge test sources would make the clash more likely still. I haven't checked whether a conflicting `kRate` exists today, but avoiding the generic name costs almost nothing.

One option is to drop the local constant and use the shared one, if there is one. I don't want that. These tests pin exact expectations at 48 kHz: the corner frequencies, `kRate / 2` hitting exactly half the rate, and the clamp in `DesignCorrectsTheRecord` that turns `design.frequency = kRate` into `kRate / 2`. A shared rate could change for other reasons and move these tests without anyone noticing. Qualifying every use with the namespace would also work, but it's noisier and still leaves two things with one name. So I'm renaming the local constant to `kFilterRate`. That says whose rate it is and keeps it owned by this file.

The rename has to reach every use, or the file will either fail to build or pick up the wrong constant. The uses are the `designed` helper, `responseDb`, the two half-rate `ResponseCase` entries, the direct `FilterDesign` constructions in the record and state tests, and the clamp assignment with its expectation. The `INSTANTIATE_TEST_SUITE_P` block is the one to watch. Depending on where it sits relative to the anonymous namespace, it is also where a stray outside `kRate` could slip in unnoticed. Nothing else changes. `kHalfPowerDb`, the test names and every expected value stay as they are.

Edge cases: the half-rate checks depend on `kFilterRate / 2` being exactly representable and equal to what `designFilter` clamps to, and both come from the same constant. The comment about `tan()` being evaluated at pi/2, huge but finite, still applies because the value doesn't change. The state test relies on the `same` record matching the earlier `designed` peaking filter field for field, including the rate. Keeping one constant for both preserves that.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite still builds alongside whatever shared constants exist, and that every case passes with the same expectations. That includes the shelves at 0 Hz and at half the rate, the one-pole corner at -3 dB, and the finite coefficients when the design is clamped at half the rate. A quick search for any remaining bare `kRate` in this file is the final check.